When a vCard import brings in data that the book's four fields (name, address, phone, e-mail) cannot hold, such as extra phones, notes or company, that data is dropped. It should be kept beside the record and come back on vCard export. Older books must be brought up to date so they can hold these details.

Right now `identityComplete()` in BookLayout counts a book as up to date when its UIDs are unique, its identity is stored, and no row lacks a UID. `addMissing()` adds the identity and fills in keys and UIDs. A book that has all of that but lacks the Dettagli table would still be treated as complete, so the bring-up-to-date path would never create the table. Import would then find nothing to write details into, and export nothing to read them from.

I'm adding `database_.shape().hasDetailsTable` as one more condition of `identityComplete()`. In `addMissing()`, after `identity.addMissing()`, I call `KeptDetails::addTable(db)` when the table is missing. That keeps all schema additions in the one place that already runs inside the upgrade.

`checkSchema` fills in the shape flag. It rejects a Dettagli table that lacks any of the expected fields, so a foreign table of that name without them is never treated as ours. A test should pin down three things. A book with identity and UIDs but no Dettagli must count as not complete. After `addMissing()` it must have the table and count as complete. Running `addMissing()` a second time must not try to create the table again.